The read-only boxes that only show what a browse or choose button picked (an airfoil file, a folder), or a value to compare with, behave differently from window to window. Only the series window makes them look read-only and keeps Tab from stopping on them. Elsewhere they look editable, take keyboard focus, and a label's shortcut key lands on a box where nothing can be typed. Every such box should look read-only and be skipped by Tab, and label shortcuts should reach the button instead.

In this file, a local helper called ShowOnly makes a box read-only, gives it Qt::NoFocus, and paints its Base colour with the Window colour. The two airfoil boxes and the folder box use it. The other windows each do part of this by hand. The cut kit folder box is read-only and repainted but still takes focus. The thickness/camber boxes, the airfoil row boxes and the configuration folder box are only setReadOnly. So they look editable and Tab still stops on them.

Copying the five lines into each window is the obvious fix, since the cut kit window already half does it, but the copies would drift apart again. Instead I'll move the helper into the ribwindows namespace as MakeShowOnly, next to KeyFilter and ShowUnreadableBox, and declare it in the shared header with a comment on what such a box is for. This file then calls ribwindows::MakeShowOnly and drops its own copy. The cut kit, thickness/camber, airfoil row and configuration windows call it too. The configuration window will need to include ribwindows/keyfilter.h.

There is one knock-on effect. In the airfoil row and the configuration window, a label is the buddy of its box. Once the box takes no focus, the label's mnemonic would probably do nothing, so the buddy should become the button. A test should check, for each such box, that it is read-only, has NoFocus, and has a Base colour equal to its Window colour. It should also check that those labels' buddies are the buttons.